Requests to the firmware server leave redirects to the platform's HTTP client. Both curl and JUCE's WinINet code will follow a redirect from https to plain http without any notice. Such a redirect should be refused, with nothing read and the usual "unable" sentence shown. Ordinary redirects should still be followed up to five times, and loops or overlong chains should still fail. Answers then come only over the scheme the server was given with.

Today serverRequestOptions asks the platform to follow up to serverRedirectLimit redirects. openServerRequest only checks afterwards whether a 3xx status is left over. CancellableServerRequest holds a single juce::WebInputStream, configures it the same way, and registers it with the cancellation object in its constructor. Because the platform does the following, my code never sees an individual hop. By the time I could inspect anything, the plain-http request has already been made. So I set the platform's redirect count to 0 and follow hops myself, one request at a time. I read each answer's status and response headers, and let followRedirect from ServerRedirect.h decide the next ServerHop or refuse it. I count hops against serverRedirectLimit, and any other 3xx answer gives nothing.

For the cancellable request, every hop needs a fresh stream. The member therefore becomes a unique_ptr, and the constructor only stores the first hop. A beginRequest helper creates the next stream under the cancellation lock and returns false if cancel came first, including a cancel that lands between hops. The destructor then compares against stream.get(). Tests should pin down that the options report 0 redirects while the limit stays 5. A Windows test against a server that must be refused should expect the unable sentence, no catalogue entries, an empty version check, and no statistics row stored.